The default watch session is held in a namespace-scope shared pointer that is destroyed during static teardown. It should instead stay alive until the application ends the watch link itself. Nothing at exit should tear the session down underneath code that may still reach it.

Today `defaultInstance` is a plain namespace-scope `std::shared_ptr<WatchSession>`. `defaultSession()` and `setDefaultSession()` read and write it under `defaultMutex`. At process exit its destructor runs in static-destruction order and may release the last reference to the session. That is a problem if exit handlers or threads that outlive `main()` still call `defaultSession()`: they would touch a destroyed object. The application is gaining an explicit `endWatch()`, which resets the handlers and then calls `setDefaultSession(nullptr)`. That is the intended point where the session closes its socket, so the static teardown is not needed.

I am following the pattern used elsewhere in the platform code. The slot becomes a function-local `platform::NoDestructor<std::shared_ptr<WatchSession>>` returned by reference. Both accessors call it, and the locking stays as it is. I could simply leak it with `new`, but the other singletons have moved off raw `new`, so this keeps them consistent. `defaultMutex` itself is still a namespace-scope object and probably deserves a look too.

A test should check that setting the slot and then clearing it with `nullptr` makes `defaultSession()` return empty.